The Win32 station window paints its progress bars and verdict labels inside methods bound to the Qt-flavoured widget types, so nothing else can draw a cell the same way. The screenshot tool needs a "station" set showing two modules busy and then with their verdicts.

Today StationWindow::showBar sets the maximum, position and state on the cell's bar, and showVerdict takes the colours from VerdictColoursOf(report) and sets caption, background, font colour and opacity on the verdict label. Both are written inline against the window's own cell. I want that drawing logic to sit beside VerdictColoursOf as free functions that take the abstract ProgressBar and Label. Then the rule for how a report leaves a cell is stated once and can be used or checked apart from any one window. The window methods then only look up the cell and delegate. showVerdict still updates counts_ for the cell's port and refreshes both that slot's counts and the all-ports counts (slot -1).

I am keeping the order of the setters the same. Setting the maximum before the position probably matters, because it stops a position above the old maximum from being clamped. The new "station" mode in the screenshot tool clicks StartAll on COM7 and COM8. It then waits until both bars report maximum() > 0 and position() * 3 >= maximum() before it saves the busy shot, and it saves the verdict shot once anyRunning() is false. A test should check that ShowBar and ShowVerdict leave a bar and a label in exactly the state the old inline code left them, for both a successful report and a failed one.